The socket class tracks its connection state as bare numbers (0, 1, 3, 4, 5, 7), and both the code and the header comments speak of "state 3" or "state 4". A reader has to guess what each number means, and guards such as "state below 4" or "state at least 3" are easy to misread or break. I want each state to have a readable name, with the numeric values kept exactly as they are, because the instance reports them outward. The ordering of the states must keep working as it does now.

Today m_state is a plain uint32_t holding literals. Create sets it to 1, and Connect requires 1. Connect then moves it to 4 on an immediate success or to 3 while the attempt is pending. Poll returns WSOCK_ERR_NO_SOCKET when the state is 0, and moves 3 to 4 on the first readable or writable test. Receive rejects anything below 3, and on end of stream turns 4 into 5 and anything else into 7. Send refuses anything below 4, Close shuts down and drains only when the state is at least 3, and InitCommon and Close both reset to 0. The meaning lives only in scattered comments. Several guards depend on the numeric order, not on equality.

I want named constants that keep both the values and the order. I'll use a plain enum with uint32_t as its underlying type and write every value out explicitly, not a scoped enum class. m_state and SetState already take uint32_t. A plain enum converts implicitly, so the relational guards (< CONNECTED, < CONNECTING, >= CONNECTING) and the ternary in Receive keep compiling with no casts. Explicit values matter because the numbering skips 2 and 6. If I let the compiler number the enum, the values the instance reports would shift. I'll note beside the enum that states only grow while a connection lives, so a reader knows that an ordered comparison is deliberate.

The names need to separate the two end-of-stream outcomes. When the peer ends an established stream, the state goes from 4 to 5, which I'll call CLOSED_BY_PEER. When the stream ends before it was ever established, the state becomes 7, which I'll call LOST. One subtle case is in Create: if setting keep-alive fails, the handle stays open while the state is still 0. The comment there should say the handle sits in the CLOSED state and that Close releases it. Poll's own guard still returns NO_SOCKET in that case, because it tests the state rather than the handle.

Every literal that touches m_state has to be replaced: InitCommon, Create, Bind, Connect, Close, Poll, Send and Receive. The header comments for Connect, Poll and Receive should also describe the transitions by name, not by number. SetState is untouched. The external reporting constants are probably defined elsewhere, and they still need a check to confirm they line up with these values.

Since behaviour must not change, tests should pin down the numbers themselves: CLOSED is 0, CREATED 1, CONNECTING 3, CONNECTED 4, CLOSED_BY_PEER 5 and LOST 7. Tests should also cover the transitions. Connect returns 0 and reports CONNECTED, or returns 2 and reports CONNECTING. Poll moves CONNECTING to CONNECTED only once. Send before CONNECTED returns 13 and leaves sent at 0. Receive at end of stream yields CLOSED_BY_PEER from CONNECTED and LOST from CONNECTING. Close after a pending connect still shuts down and drains, then leaves the socket CLOSED.